The benchmarks report a single CPU figure for the whole process. That figure mixes pictrove's own work with the cost of the emulated camera and the emulated usbfs kernel answering it. So nobody can tell whether the 1 ms-per-picture target is met by pictrove itself. Each benchmark row should report the emulator's CPU separately from pictrove's, on both the real and the simulated stack.

On the real stack, the usbfs adapter answers the node's ioctls in OnIoctl on whatever thread umockdev runs its handler on. Nothing records that thread's CPU, so the benchmark can only take process CPU and subtract nothing. The clean measure is that thread's own CPU clock. OnIoctl is the one place that knows it is on that thread, so on the first call I take pthread_getcpuclockid(pthread_self()) and store it in handler_clock_.

The accessor is called from the benchmark thread, so handler_clock_ should be an atomic with -1 meaning "not yet". It is read once into a local and returns 0 before any request has arrived. I capture the clock before taking mutex_ so that reading it never contends with the lock. If pthread_getcpuclockid fails, the clock stays -1 and the next ioctl tries again.

This assumes the handler always runs on a single thread, which probably holds for umockdev's ioctl base. That is worth checking. The benchmarks need matching plumbing: CameraTestbed forwards the value, and SimDevice times its handlers.

A test should pin down two things. The value is 0 before the first ioctl, and it grows once requests are served.